Changing a cache's RAID UUID accepts an empty old or new UUID. An empty old UUID can select flash cache configurations that are filed under no array. An empty new UUID leaves the SSD cache naming no array. Both should be refused as bad parameters. The lookup of a configuration by its cached UUID should also compare identifiers the same way the rest of the storage code does.

Today `Change` refuses the UUID change only when `oldUUID` or `newUUID` is null. An empty string passes that check. `ConfigOfSpace` then matches `c->szCachedUUID` against the old UUID with a plain `strcmp`, so an empty old UUID matches the first configuration whose cached UUID is empty, and that configuration gets rewritten to the new UUID. An empty new UUID passes as well and leaves the cache pointing at nothing. I will reject both: an empty first character on either side becomes a bad-parameter error with the same log message, and a comment will say why an empty UUID names no array.

For the comparison I will call `storage_ident::SameId` from `dev_ident.h` instead of `strcmp`. The LVM, RAID, vspace and space-map code is moving to that same helper, so every identifier comparison follows one rule. It probably also refuses empty identifiers, but I should check that. Tests should show that an empty old or new UUID with `kChangeUUID` returns -1 and leaves the configurations untouched, and that a non-empty match still finds the right configuration.